The benchmark cycle report gives the time and the peak memory of a watch cycle, but not how much memory the process already held when the cycle began. That baseline is needed to tell what the cycle itself added, for example pages held ahead.

runCycle loads the watcher and calls ProcessFootprint::startPeak. It then times one w.watcher.tick(), checks the scratch page, and prints a row with the seconds and the peak. The peak alone mixes the memory taken by start-up (the loaded entries and the database) with the memory of the cycle. With the fetcher now dropping a compressed page ahead that would hold more than its share of the waiting budget, I want to see whether the cycle's growth stays bounded. That needs a figure to compare the peak against.

I read ProcessFootprint::residentKb() right after startPeak and just before starting the clock, so that neither start-up nor the timing is changed. After the usual row I print one more indented line in the same column layout, converting kilobytes to megabytes. The figure sits outside the timed span, so seconds stay comparable with earlier runs. The fetcher's own behaviour is pinned by the new CurlPageFetcher test, not here.